When a WebDAV or web address answers with a redirect to another host, for example a store that names its copies by a key, the player names the file after the address it was sent to. The window title, the opening and failure notices, and the desktop media controls then show that key instead of the name the user chose. They should show the chosen name, such as "노래.wav".

Today noteHandOver takes the address the engine is handed and passes it to the opening panel, both for showOpening and for showFailed, as do setCurrentFile, onLoadFailed and the title paths that call titleFromEngine. After openResolved asks the server, it queues outcome.url, so every one of these names comes from the redirected address. The entry's title is already kept as the one asked for, but the code that names the file from a path never sees that title. I plan to remember the resolved address and the address asked for when openResolved succeeds, and to route each naming path through a small lookup. That lookup returns the asked address only when the path equals the resolved one and is not empty. Otherwise the path comes back unchanged, so local files and addresses that were not redirected keep their current names.

In noteHandOver the asked address still goes through redactAddress and DisplayText::bounded, so its secrets are removed as before. The openingAddress_ check still compares against the real path. A later request that resolves overwrites the pair, and a stale resolved address probably never matches a new path. The test should redirect a percent-encoded "노래.wav" to a keyed blob. It should check that the loaded file is the blob, that the window title and the MPRIS title read "노래.wav", and that no shown text contains the key.